The answers step of the bench runner is one very long function. It measures four answering programs plus a send-at-once-off run, stores the JSON results, and builds every report row: the strict median, per-mode figures, tail ratios, hop breakdowns and the marvale-cities comparison. It keeps parallel vectors and parallel combined objects per program, and uses two nested lambdas. Writing the results file is also buried at the end of main. This is hard to read and extend. The goal is a clearer structure, with the same measurements, the same JSON, the same report rows in the same order, and the same exit code.

Today AnswersStep does everything in one body. It takes the wake-up delay and loops answerRuns times, pushing into bareRuns, vexRuns, cityRuns and citiesRuns. It does a single nagle run and combines each vector with CombineAnswers. It fills the "answers" JSON object, then pushes rows. The tail section defines a tailRow lambda that takes a runs vector and a combined object side by side, and the hop section defines a hopRow lambda called four times. Each program's data lives in two separately named variables that must stay in step. The repeated city[mode].toObject() idiom obscures what is being compared.

I want to keep each program's runs and its combined figures together. I'll add a small struct, Answerer, holding the runs vector and the combined object. It gets a Mode(mode) helper that returns combined[mode].toObject(). A second struct, AnswerFigures, holds the wake-up delay, the four Answerers and the single nagle object. Nagle stays a plain QJsonObject because there is only one run and it is not combined. Measuring becomes MeasureAnswers, returning the figures. The combining is a loop over pointers to the four Answerers, so no program can be missed. Rows then split along the existing comments: AnswerRows for the machine row, the strict median and per-mode rows; TailRows; HopRows; and CitiesAnswerRows. AnswersStep shrinks to measure, fill the JSON, then call the four row builders in the original order.

I could keep the lambdas and only bundle the data. But the lambdas exist mainly to repeat a row over several programs. A range-for over a braced list of tuples or pairs, with structured bindings, says that directly and needs no captured state. That is why I include <tuple> and <utility>. The tuple elements are string literals, so who and name become const char*. They still feed QString::arg and QString concatenation as before. In HopRows the label was built once per mode and now is built inside the inner loop. That is fine: the text is identical.

Order matters because the report is a table. Within TailRows the mode loop stays outside and the window City comes before marvale-cities. Within HopRows the order stays bare echo, driver's echo, window City, marvale-cities. The strict ratio keeps its guard: it is zero when the bare median is not positive, and the pass check still requires ratio > 0 and ratio <= 1.5. The tail pass check keeps ratio <= 1.25 and zero lost answers. The JSON keys stay rounds, machine_wake_up_delay, bare_echo, driver_echo, city, city_keeping_nagle and cities_one_city. I now assign b.results["answers"] before building rows rather than after. Row building does not read b.results, so this is harmless, though b.Target probably records something elsewhere and is worth a glance.

I'll also lift the file writing out of main into WriteResults(const Bench&), returning bool. main returns 0 on success and 1 on failure, as before. The messages stay the same: "bench-run: cannot write" on stderr and "Results written to" on stdout.

To check, the JSON from a quick run should match what the old code produced, key for key. The printed report should carry the same row labels in the same sequence. A run with an unwritable JSON path should still print the error and exit with status 1.